Saving the read-aloud text as an audio file works, but the main window does all the background plumbing itself: it starts a raw thread, keeps a shared cancel flag and a separate busy flag, and hand-posts progress and completion back to the GUI thread. That logic belongs in its own piece the window simply owns and asks. We also promise that closing the window during a save leaves no file behind, finished or partial, but nothing checks that promise. Move the background save out of the window, keep its behaviour, and add a test for closing mid-save.

Today SaveAsAudio sets m_exporting, creates a shared atomic cancel flag kept in m_exportCancel, joins any earlier m_exportThread, and starts a new std::thread. That thread builds a SpeechRenderer, runs Exporter::run, and catches Failure into a string. It posts each progress update to qApp through QMetaObject::invokeMethod, guarded by a QPointer to the dialog. At the end it posts one more lambda that closes the dialog, clears m_exporting through a QPointer to the window, and shows any failure. The destructor sets the cancel flag and joins. It works, but frmMain ends up owning threading details, and the header pulls in atomic and thread only for them.

I want a small owned object, Exporter::BackgroundExport, that does exactly this. It needs three things. First, start(job, context, progress, finished): it runs the renderer and the exporter off the GUI thread and delivers both callbacks on the GUI thread. If the context object is gone, it drops them. The finished callback gets the failure text, which is empty on success. Second, cancel(). Third, running(), which replaces the separate m_exporting flag. That flag could drift from the thread's real state, and running() cannot. Its destructor has to cancel and wait, so the window's destructor becomes default and still keeps the promise that a save in progress is abandoned with nothing partial left. I could leave the thread in the window and only tidy it up. But the ownership rule "cancel, then join, when the owner goes" fits best in a destructor of its own. The same applies to the rule "drop callbacks when the context is gone".

Because the window passes itself as the context, the completion callback can capture this directly instead of a QPointer to the window. Delivery only happens while the window exists, and the dialog's canceled signal is already connected with this as receiver. The dialog itself still needs its own QPointer, because WA_DeleteOnClose can delete it at any time. The early return in SaveAsAudio now asks m_export->running(). That keeps a second save from starting while one runs, so the new object needs no join-before-restart step. The label text and the failure message stay word for word the same.

The header can then forward-declare Exporter::BackgroundExport and hold it in a std::unique_ptr. With an incomplete type, the destructor must be defined in the .cpp, even if only as default, and exporting() moves there too because it calls into the object. The constructor creates the object with std::make_unique. The .cpp swaps the Exporter.h and SpeechRenderer.h includes for the new header, and the atomic, memory and thread includes go.

Edge cases: if a save fails, the failure still arrives on the GUI thread and is shown. If the dialog is cancelled, that only sets the flag, and completion still closes the dialog. If the window closes mid-save, the destructor blocks until the worker notices the cancel flag. That part leans on Exporter::run checking cancel often enough and removing its partial output. It probably does already, but I should check that, because the new test depends on it.

The test gives the reader a FLAC target in a temporary directory and text long enough to keep the exporter busy: a sentence repeated 2000 times. It calls SaveAsAudio, asserts that exporting() is true right away, waits 300 ms, and destroys the window. Then it checks that the directory holds no entries at all, hidden ones included, so no finished file and no partial file survives. The existing speechIsSavedFromTheWindow test still covers the normal path through the new object.